A connect request whose time-out is a very large number of seconds does not get a sensible time-out. The seconds count overflows when it is turned into the internal duration, so the model can end up with a wrong or even negative time-out. Such a request should get the longest time-out a duration can hold. Zero or negative should still mean the 60-second default.

Today `GatewayDriver::Connect` builds `base::Duration(std::chrono::seconds(request.TimeoutSeconds))` whenever the figure is positive. Going from seconds to a duration counted in nanoseconds multiplies by a billion. Any count beyond what `base::Duration` can represent overflows silently, and something like `INT64_MAX` comes out as garbage rather than "effectively forever". Values that are zero or negative fall back to `kDefaultConnectTimeout`, and that part is fine.

I'll move the choice into a small helper in the anonymous namespace, `connectTimeout`. It keeps the default for non-positive input and clamps positive input to `base::Duration::max()` expressed in whole seconds, so the conversion back can no longer overflow. Clamping rather than rejecting the request fits what a huge time-out plainly means, and it avoids adding a new error path to `Connect`. Truncating max() to seconds loses a fraction of a second, which doesn't matter here. The helper needs `<algorithm>` and `<cstdint>`.

A test should send `TimeoutSeconds = INT64_MAX` and expect the model's `Timeout` to equal `duration_cast<seconds>(base::Duration::max())`. The existing cases for 120 s and for the default should still pass.